The renderer carries the whole platform layer inside it. It opens the GLFW window and the OpenGL context and installs the input callbacks. It pumps and waits for window events, toggles fullscreen, tracks minimizing, swaps buffers and saves the --screenshot frames. It also pretends to be a 1920×1080 monitor when run headless. Drawing code has no business knowing any of that, and it makes the renderer hard to start, benchmark or test apart from the window. The wanted outcome is a renderer that only draws into whatever context the window gives it. Game behaviour must stay the same: windowed, headless, F11, screenshots and input timing.

Today Graphics::StartUp branches on a headless_ flag read from RunOptions. In a windowed run it calls OpenWindow, which does glfwInit, sets the context hints and creates a borderless window one pixel taller than the monitor. It then loads GL through glad with a post-call error printer and calls InstallCallbacks, which wires keys, mouse, scroll, joystick and framebuffer-size into Input and into OnResize, and which also sets FrameClock's idle hook. The same class owns ToggleFullscreen with its WindowPlacement and the 0.9375 share, plus UpdateMinimized, SwapBuffers, SaveScreenshots, PollEvents, PollWindow and WaitForEvents. In a headless run it instead fakes a 1920×1080 monitor. Shutdown destroys the window and terminates GLFW. Almost every GL path is guarded by `if (!window)`.

I want all of that moved into a separate Window service that the engine starts before Camera, TextureStore and Graphics. The renderer then needs just one fact: is there a context? I'll take it once in the constructor from Window::Get()->Open() and store it as context_. recordDraws becomes !context_, and every `window` guard becomes `context_`. I considered letting Graphics keep a Window pointer and test it everywhere. A single boolean is cheaper, and it says what the renderer actually cares about: not which window, only whether GL calls may be made.

StartUp reduces to this. With a context, it sets the fixed render state and builds the unit quad and batch buffers. It always loads the texture directory. It registers an onResize callback on the window and calls OnResize once with the window's current width and height. The resize direction flips: the window tells the renderer, rather than the renderer installing a GLFW callback that reaches back through Graphics::Get(). glfwSwapInterval is context setup, so it leaves SetFixedRenderState. The frame time in BeginFrame comes from Window::Get()->Seconds() instead of glfwGetTime. Beat's flush and the rest stay, with the guard renamed.

Several edge cases need care. Shutdown must clear Window's onResize before anything else, guarded by Window::Exists(). Otherwise a late framebuffer-size event would call into a destroyed renderer, and a failed start-up may have no window at all. The GL deletions still run only with a context. ShaderProgram::ForgetAll still runs unconditionally, because the programs die with the context that Window now owns and terminates later, in Engine's destructor after Graphics::Destroy. SwapBuffers used to Flush the batch first. The window cannot reach the batch, so the engine's Update must call graphics->Flush() before window->SwapBuffers, or the last batch of each frame never reaches the back buffer or the screenshot.

Other code has to follow. Engine::StartUp starts the Window, and it installs the idle hook and ReadInputDevices only when the window is open and virtual time is off, the same condition InstallCallbacks used. Update calls PollWindow, CloseRequested, UpdateMinimized, ToggleFullscreen, SwapBuffers and PollEvents on the window. The benchmarks start and destroy Window around Graphics and use a HasContext accessor in place of Headless(). The window tests set Window::Get()->screenshots and read Handle(). The header loses the GLFW forward declarations, WindowPlacement and the frame-step methods, and the file loses its GLFW, input, frameclock, runoptions and screenshot includes. The old rule that --screenshot cannot be combined with --headless probably has to live in Window now, which needs a check.

Tests should pin down a few things. A headless run still records draws and reports a 1920×1080 size. F11 still resizes the window to the 93.75% share, reaching Graphics through the resize callback: the existing test expects 1800×1012 after the toggle. Screenshots still contain the final batch. Destroying the engine after a failed start-up must not touch a dead renderer.